In the main window, the only way to show or hide a toolbar is the toggles placed in a menu. Right-clicking a toolbar's frame or grip, or an empty dock, does nothing. Users expect that right click to bring up the same checked list of toolbars, as it does in other docking UIs. The list should stay in sync with the menu version, and hiding the standard toolbar from it should work.

Today AddToolbarToggles walks FToolbars, skips FMenuBar, and adds a visibility toggle for each remaining bar under the given Parent item. Nothing is attached to a right click on the bars or docks. On the toolbar side, the dockable window does not respond to a non-client right button, so even a popup menu set on a bar would not open from its frame. I am fixing that in the dockable window as well. WM_NCRBUTTONUP becomes a WM_CONTEXTMENU, and the frame, the grip or the keyboard case pops the bar's own PopupMenu. Clicks inside the client area are left alone.

In this header I add a popup menu member, FBarsMenu, with an accessor, BarsMenu(), plus short aliases for the toggle item and popup menu types. I am not building a second set of toggles for the popup. Instead the popup's Items link to Parent's subitems, so the menu and the popup always show the same items and checked state. AddToolbarToggles then assigns that menu to every bar and every dock. This depends on AddToolbarToggles running after all toolbars and docks exist, which I should check at the call site.

The test should right-click the standard toolbar's frame. It should check the captions and checked states of the four toggles. Then it should click the first toggle through BarsMenu() and confirm the bar hides, and click again to show it.